Marking which approaches the image carries, and so building the approach ID table, happens entirely inside the "flag approaches" step. That step waits on work that could have run earlier, once every point is counted. The marking should be able to start in the background as soon as the points are known. The step should then only collect the result, so the generation takes less wall time. The output must not change: the same "left out" lines in the same order, and the same ID table.

Today FlagApproaches does everything in one go. It takes the runway records out of runwayLoad_ and closes the runway file. It builds runwaysOf_, then walks approachRecs_, writing each faulty approach's "left out" line straight to c.AddLine and filling approachIds_. After that it checks the count and goes on. The walk needs only the points phase, the runway records and this phase's own approach records and tables, and the OperationContext is needed only for the lines. So I can split it. TakeRunways does the runway handling. Flag returns the left-out lines as a vector in order instead of writing them. A new BeginFlagging takes the runways on the caller's thread and then starts Flag on a platform::WorkerThread, flagging_, storing its lines in leftOut_.

FlagApproaches then joins the thread if it was started and swaps out leftOut_. Otherwise it does the same work inline, so callers that never begin the marking behave as before. Either way it adds the lines to c itself, in order. I keep the runway take outside the thread so dbif_close stays on the caller's thread. I still need to check that closing the file that way is fine. flagging_ goes beside chunks_ at the end of the members. That way it is destroyed before leftOut_, the records and the tables it writes. The captured PointsPhase must also outlive it, and whoever calls BeginFlagging needs a look for that. A test should compare the lines and approachIds_ with and without the early start, including an approach left out for a fault.